Today the file forms can only be read from and written to iostreams. Every record type, the text prefix and the tov file's own header and section framing all go through the fixed-width stream helpers. We want to read records straight from bytes in memory and build them into a string, with the same byte rules as the stream path: little-endian integers, zeros for missing bytes on a short read, and console output without length prefixes. The tov file's header length and section length and count must come out byte-for-byte identical to what is written now.

Right now the tov file writes its section framing with binary_io::WriteU32 for the length and WriteU16 for the record count. Open reads header_length through ReadU16, ReadAll skips the section length with ReadU32 and takes the count with ReadU16, and Write puts header_length out with WriteU16. Those fixed-width helpers are being replaced in binary_io by width-parameterised ReadNumber and WriteNumber templates that work over a source or sink: stream_source, memory_source, stream_sink or string_sink. That lets records be parsed from memory as well as from streams. So this file has to move onto the new helpers, or it won't build once the old ones are gone.

Most of this file is stream-based, so I'm adding two small local wrappers, ReadNumber(istream, width) and WriteNumber(ostream, value, width). Each builds a stream_source or stream_sink and forwards to the template. That keeps the call sites as one-liners. The alternative is to build a sink at every call, which would clutter WriteSection and Write for no gain. Declaring the sink once per write is cheap, because it only holds the stream reference and caches IsConsole. The widths stay 4 for the section length and 2 for the count and header length. The reads return uint32 and I narrow them back to uint16 or unsigned short with explicit casts.

One edge case needs care. The old ReadU16 left the stream failed on a short read, and ReadAll's check of in_stream right after the count depends on that. stream_source calls in_.read, so eof and fail still get set on the stream itself. Its own cut_short flag is simply thrown away here, which is fine. Tests should round-trip a file and compare the bytes against the old output. They should also feed ReadAll a file truncated inside a section header and confirm it stops rather than trusting a zero count.